When two consoles run on one machine against the same database, they share one trade spill file. This happens because the file is chosen only by the database location. Each console should get its own spill file, so that one console's pending trades stay apart from the other's.

Right now defaultTradeSpillPath hashes only location.name() with SHA-256. It keeps the first 16 hex characters and names the file trade-spill-<digest>.sqlite in the app data folder. Two consoles on the same host that point at the same database therefore resolve to the same file. I want the console name folded into the hash, with a separator between it and the location name. I'll use a newline, so that different pairs of location and console cannot run together into the same string. An empty console name falls back to defaultConsoleName(). The parameter defaults to empty in the header, so existing callers keep their single-machine behaviour, but the file name they get still changes. Any spill file already on disk under the old name will probably no longer be found. That needs a look.

A file can still end up shared, for example when a caller passes an explicit path. So I'm also making the spill table's id AUTOINCREMENT. Keys are then never reused, and deleting rows that were read back cannot remove a row another console added since. Changing CREATE TABLE IF NOT EXISTS won't touch tables that already exist, which is worth checking. Tests should pin down that different console names give different paths and the same name gives a stable path. They should also check that an empty name matches passing the default console name.